Two slow spots on the home page of the sample bank. After a practice the page is built again by unpacking more than twenty compressed copies of its pictures, although a practice always returns to that page. A paper gives its memory back, so compressed copies are still right there. Also, the page's large pictures lie over one another and over its backdrop, and everything underneath is painted even where a picture hides it. The wanted result: no unpacking after a practice, and only what is really hidden left unpainted, with the page looking exactly the same.

Today the rebuild test clears the cache, builds the page and grabs it. It then sets the budget to 1, loads the session's picture l20059 and restores the default budget. At that point only the session's 400×200 picture is held decoded and some compressed copies are kept. On the rebuild the test expects exactly one extra decode, more than twenty unpacks, and an identical image. So every return from any session pays for unpacking the whole page. For a practice, which hands back to the home page, that is wasted work.

I want a hold in the picture cache that a practice switches on. While it is on, the pictures the page asked for under its KeepScope count for nothing against the budget. In heldBy they cost zero, so they are neither dropped nor packed. I could raise the budget for the length of a practice instead, but that would also keep the practice's own pictures, which may be many. A hold tied to the keep scope spares only the page.

A few edge cases need care. A picture not requested under the scope still obeys the budget. A held picture whose file changed on disk must still come back as what is on disk now. Switching the hold off has to trim at once, so a paper gets its memory back. Because heldBy can now return zero for an entry with an image, the shown-only count in evictOldest subtracts the image cost from zero. It needs clamping at zero. The session-start code also has to set the hold by mode: on for unit practice, wrong-all and paper review, off for the papers.

The page test then runs once for a practice and once for a paper, clearing the cache each time and ending each pass with the hold off. In both passes only the session's picture counts in bytesHeld, and the rebuild decodes exactly one more picture. For a practice, nothing is kept compressed and the unpack count does not move. For a paper, kept bytes are positive and more than twenty unpacks happen. The image must match in both.

For painting, I mark a picture label with WA_OpaquePaintEvent only when its pixmap is non-null and has no alpha, and it is either scaled or at least as large as the label. The label's geometry can change after setPicture, so the check has to run again on every resize, through an event filter attached once per label. The panel that copies PicTiKu's pixmap and geometry needs the same check. A hidden label gets its resize only when shown, so the test shows the page and PicTiKu first.

The new test pins down several things. Every opaque label really is covered by its picture. picShouYe, PicTOP and PicTiKu are opaque. Clearing the attribute on all opaque labels yields an identical grab, so nothing visible depended on skipped painting. Growing PicTiKu by 40×40 clears the attribute, and resizing it back restores it. Finally the test unloads the page and flushes deferred deletes so later tests start clean.